Several source files each carry their own small text helpers: lower-casing a string, checking a suffix, writing bytes as hex. The copies differ in small ways, so the same job behaves a little differently depending on where it is done. In the object store client, header names, ETag comparison and percent-encoding of URIs each use private code. These helpers should come from the project's one shared place so every caller gets the same ASCII behaviour and the duplicates go away. The object store client's request encoding, header lookup and ETag check must behave exactly as before.

In this file a private `Lower` folds case with `std::tolower` on each byte cast to unsigned char. It is used twice: when `TakeHeader` stores response header names in `answerHeaders`, and when `GetObject` compares the hex MD5 of the received bytes against the store's ETag. `UriEncode` has its own table "0123456789ABCDEF" and writes '%' followed by the high and low nibble of every byte it does not keep. The ibsdb and sim tools keep near-copies of `Lower`, and some also copy `EndsWith`. Some fold only 'A' to 'Z', and others go through `std::tolower`, which depends on the locale. I want all of them on the support library's `Mirel::AsciiLower`, `Mirel::EndsWith` and hex helpers in TextUtil.h. That settles case folding on plain ASCII. This is right for HTTP header names and for hex ETags.

For `UriEncode` I replace the nibble table with `Mirel::HexText(&c, 1, true)`. I expect the true argument to select upper case, because the old table wrote upper-case hex digits and S3-style signing expects upper-case percent escapes. That needs a check in TextUtil before I rely on it. Prefixing '%' to the returned std::string gives one three-character escape per byte, which is what the old code appended. The test of which bytes to keep, including `keepSlash`, stays as it is. The ETag check still requires 32 characters that unhex to 16 bytes before it compares.

Tests should cover several cases. A space must encode as "%20", and bytes 0x00 and 0xFF must come out as "%00" and "%FF" in upper case. '/' must be kept or escaped according to `keepSlash`. A mixed-case header name must land lower-cased in `answerHeaders`. An upper-case ETag that matches the MD5 must pass the integrity check, and one that differs must fail with `Cause::kIntegrity`. Each file that now uses the shared header needs the include.